The build fails with GCC 12 at -O3 when warnings are errors. The hex-byte formatting helper triggers a false -Werror=restrict overlap warning in a string copy. It should compile cleanly there and produce exactly the same output, one space then two uppercase hex digits per byte.

ByteGroups currently calls Hex2 for each byte, which builds a two-character string from a static digit table. It then appends `" " + Hex2(...)`, which makes a temporary string that gets copied into `out`. At -O3, GCC 12 inlines that concatenation and wrongly concludes the copy may overlap, so -Werror=restrict stops the build. The temporary also means every byte is copied twice. Rather than silencing the warning with a pragma, I'll append to `out` in place, one character at a time: a space, the high-nibble digit, then the low-nibble digit. The digit table moves into ByteGroups, and Hex2 goes away, since ByteGroups is probably its only user; I still need to check for other callers. I'll leave a short comment so nobody brings the concatenation back.

Since each byte takes three characters, I can reserve `count * 3` up front. A negative count must not turn into a huge size_t, so I clamp it to zero before multiplying. A test should check that an empty input gives an empty string, and that a few bytes such as 0x00, 0x0F, 0xA5 and 0xFF give " 00 0F A5 FF". That covers the leading space, uppercase digits and zero padding.